Today the machine drivers never tell the window that a machine has actually answered. As soon as the port opens, the window says "Maschine bereit zur Scheibeneingabe !", even when the machine is silent and an error box is about to follow. What is wanted is one status report per opening of the port, sent when the machine first answers. For a Disag machine that is its first acknowledged command. Until then the window should show that the connection is being checked.

At the moment the Rm3Win driver never raises OnStatus. The window therefore has nothing to wait on and calls the machine ready at once. The driver needs to report STATUS_ANSWERING exactly once per SetConnected(true), and only when a frame it sent is acknowledged. The ENQ/handshake exchange alone must not count as an answer, because a machine that takes the handshake but never acknowledges a frame is not ready. The poll drivers (Rika, SAM) need the same report when their first poll gets an answer. The report should happen once per opening, not only on the first answer ever. The window then waits for this report, shows a "checking" text until it arrives, and switches to ready only after it. Deleting the lane's results leaves the port open, and the status should stay ready.

The Rm3Win test starts with acknowledgements switched off and a short AckWait. It waits for the single error and checks that no status arrived. It then opens twice with acknowledgements switched on. Each opening must add exactly one STATUS_ANSWERING, and a second command in the same opening, from changing the Teilergrenze, must not add another. The per-opening flag therefore has to be reset when the port connects. I reset the timings and the ack mode between the phases so that the silent run does not leak into the later ones.